The print-data sheet import still talks to the database in the old Jet/Access dialect. It adds missing field columns with Jet-style "Memo" DDL, quotes names with the Jet helper and mixes two ways of running SQL. The import should run on the plain SQLite-backed connection without any Jet-specific pieces, while still adding only missing columns, clearing Temp and inserting the rows as before.

Right now ImportPrintDataSheet splits its SQL across two paths. It sends the cache_size PRAGMA and "DELETE FROM Temp" through executeNative. It sends "alter table Temp add column N Memo" through execute, which probably still translates Jet syntax, and it builds the insert's column list with jet::QuoteIdentifier. That keeps the import bound to the jet_sql header. The hand-over code, PrintRecordLog::ensureColumns and the test fixture follow the same pattern, so the connection API is being collapsed to one execute that runs native SQL.

I route every native statement through execute. I let the connection add the column through addColumn with sqltype::Memo, so the caller no longer writes or translates DDL. I quote insert column names with QuoteSqlName, which lets the jet_sql include go. I keep the existing check against the columns set, so only fields without a column get one. onlyMissingColumnsAreAdded now sets up its TX columns the same way. It should still confirm that pre-existing columns are not added twice and that new field columns appear. Any other callers of executeNative or of the .mdb path helpers still need a look.